Short-step fixed-step passes fill hundreds of perturber row blocks (Apollo at 3 hours takes 286). Each block is its own heap allocation, and the kernel faults on the first touch of every 4 kB page, so filling the table costs far more than it should. The close-approach track and the kept-sample buffer run into the same thing on long arcs. The wanted outcome: this memory comes in large, huge-page-friendly pieces, and blocks are reused across grids instead of freed and faulted in again. The row table should never hold more memory than its peak use, and it should keep its current behaviour when memory is refused.

Today `PerturberRowTable` allocates each `Block` with `new (std::nothrow)` and keeps it in a `unique_ptr` inside a grid's `ahead`/`behind` vectors. When a grid gives way, `Release` keeps at most `kMaxSpareBlocks` (twice `kSideBlocks`) in `spare_` and frees the rest. A pass at a short step therefore keeps asking the allocator for fresh blocks and pays a page fault per 4 kB page on first write. That is the cost to remove.

I'll add a small platform wrapper for large buffers. It maps anonymous memory, trims the mapping to an alignment boundary, and asks for huge pages with `madvise`. If that hint is refused, the buffer stays ordinary memory. Blocks get cut from chunks of one alignment's size, eight blocks each, so `kChunkBlocks` is derived from `sizeof(Block)`. Grids then hold raw `Block*` into the table's `chunks_`.

Memory now never returns until the table goes, so the spare cap stops making sense. Every released block goes back to `spare_`, and `NewBlock` takes from there first. That bounds the table by the most blocks in use at once. I'm not keeping a capped free list, because freeing single blocks out of a chunk isn't possible anyway.

`chunkBlocksUsed_` starts at `kChunkBlocks` so the first request maps a chunk. A failed mapping returns null, and `TakeSlot` still treats that as a row computed but not kept. `written` is still cleared whenever a slot gets a block. `Block` lives in memory that is never constructed, so I should probably confirm it is trivially constructible. A static check that `kChunkBlocks` is at least one would also help. `CloseApproachRecord`'s track rows and `m_pKept` move to the same buffer type, with its destructor and reset paths adjusted to match.

Tests should pin three things. Releasing a grid and filling another adds no chunks. A refused chunk yields null without breaking later slots. A reused block reads as unwritten.